After a backup the update checks the database header to prove that nobody else touched the database while gbak ran. Today that check counts transactions and expects gbak to add exactly one when it opens the file itself, or two when it goes through a server. But the engine sometimes starts transactions of its own during gbak's session, for garbage collection or to re-read a login's mapping. When that happens the check fails and the backup is refused even though no one else was connected. The check should look at who connected instead, so that a quiet database passes reliably and real outside connections are still caught.

Today `closeForBackup` stores the header's `nextTransaction` and `transactionHighWords` before gbak runs. Afterwards `lockAfterBackup` reads the header again. It passes only if the next transaction equals the stored value plus `transactionsOfTool()` and the high words did not change. `transactionsOfTool()` returns 1 when gbak opened the file itself. It returns 2 when gbak went through a server. To choose, it uses what `FileHolders` saw in the lock table, or, if nothing was seen, whether the file would open for the tool's user.

The weak point is the assumption that the transaction count is fixed. An engine starts transactions of its own inside the tool's session at times it chooses: garbage collection, or reading a login's mapping again. So the count after gbak is not fixed, and an honest run can fail with the error that someone else started transactions. Transactions are the wrong measure. What I really want to prove is that nobody else attached.

The header has a next-attachment counter. Its low word is at offset 52 and its high word at 116. I'll have the header parser put the two together into one 64-bit `nextAttachment`. The guard then stores that value in place of the transaction fields. Every attachment takes a number, the engine's helpers included. So gbak's session adds a fixed amount. Counted on Firebird 3 and 4, opening the file itself costs three: gbak plus the cache writer and the garbage collector. Through a server it costs five. I'll rename the helper to `attachmentsOfTool()`, keep its choice logic as it is, and return these counts.

The comparison becomes an exact match between the difference after minus before and the tool's count. I keep the strict equality rather than allowing "at most" or a margin. Any extra attachment is exactly the case the guard exists to catch. The difference is unsigned 64-bit. If the counter somehow went down, it wraps to a huge number and still fails the check, which is fine. Building the full 64-bit value covers databases whose counter has passed the 32-bit range. The header has a note that the file holds the last counter once every engine has closed it. So the after-read has to come after the lock, as it does now. The before-read comes after the shutdown, before `lock_` is released. That ordering stays as is. The error text changes to say that someone besides gbak connected during or just after the backup, and it reports both counts. The transaction-based wording would no longer fit. The class comment for step 3 and the member comment need the same rewording. The header struct gains the documented field.

One risk: the numbers 3 and 5 come from Firebird 3 and 4. Other engine versions, or other server configurations, may start a different set of helpers. That still needs a look before it's relied on more widely. The comment says where the numbers come from, so the next person can check them.

Tests should pin down several things. `parseDatabaseHeader` must combine the high word at 116 with the low word at 52 into one value. `lockAfterBackup` must accept a difference of exactly 3 when the tool is seen as gbak, or when nothing is seen and the file opens for it, and exactly 5 otherwise. It must reject one more or one fewer than that. It must also pass when the transaction counter moved, however far.